Rk7Power shows the roster only as tables: teams, drivers, or all of them. There is no way to see the powers and positions at a glance as a chart. I want a "View Chart" choice in the View menu and on the toolbar. It should work like the other views: clicking it again hides it, and it carries a check mark while shown. Copy View should put the chart on the clipboard as a picture. This lets users compare teams visually and paste the result into documents.

This file holds the command table: every command's id, its name and help topic, the status text it shows, where it sits in the menus, and which toolbar buttons exist. Today the View menu offers only View Teams, View Drivers, View All and Highlight Changes. The toolbar ends with ViewAll, ViewTeams and ViewDrivers. CopyView is described as copying the table for a spreadsheet. For a chart view to appear anywhere, a new ViewChart command has to be listed in all three tables. It needs a help name, "view-chart", under the "views" topic, and a description saying it shows charts of the powers and position tables.

I am treating the chart as a fourth view rather than a mode that sits on top of the tables. The window already unchecks every other view when one is toggled, and one more exclusive flag in the view state fits that behaviour. So the menu item goes with the other views, before the separator and Highlight Changes. The toolbar button goes right after ViewDrivers. Reformatting the Buttons initializer keeps its columns aligned.

The CopyView text has to change too, since copying now produces an image when the chart is shown. Elsewhere, the enum needs a ViewChart value, the action must be checkable and synced in syncViewChecks, and the view command needs to be wired to a toggle. A test should check that ViewChart appears exactly once in the menu and once in the buttons. It should also check that its info entry has a unique command name, and that toggling the chart clears the table views and toggling it again leaves nothing shown.